The report for a point that heat reaches, if at all, only beyond the search does not fully speak the window's language. German and French still write the temperature unit as the English "[C deg.]". Russian and Ukrainian leave their units unbracketed, unlike the other reports. Each translation should write its units the way its sibling reports do, so that the language check can hold this message too.

In `unheated_text`, the German and French strings keep the English unit "[C deg.]" for the initial temperature. That is a word of another language inside a German or French window. The Russian and Ukrainian strings write "см" and "°C" without brackets. The neighbouring `unresolved_text` already uses "[°C]" and "[см]", and the coordinate part of this message is bracketed in English, German and French. So I will bring the coordinates and the temperature into the bracketed form in Russian and Ukrainian, and use "[°C]" in German and French. The English string keeps "[C deg.]", which stays consistent with the English `unresolved_text`. The bare "%g см" / "%g cm" for the distance behind the source stays as it is in every language, because it reads as prose and is not a bracketed unit.

The report-language test does not cover this message today. It gathers what the windows log and the not-reached legend, and the thermal-cycle window for a far point does not reach this reason. I will add `peak_beyond_search_text(0.5, 0.3, current_model.initial_temperature())` to the reports collected for each language. It probably formats `unheated_text`, and that needs a check. The start scheme's initial temperature puts the point at its starting value at the search's rear end. The test should then find no foreign word in any of the five languages, and the header comment gets the new reason added to its list.